The dialog code reaches back into the application frame: the property sheet, the tool sheet and the help page include the shell's frame and GUI-UI headers. They do this only to get the message-box, file-dialog and string-loading helpers, or to find the session through the frame. The toolbars depend on the command table in the same backwards way. The dependencies should run one way only, so that dialogs and toolbars build without the shell. Behaviour, including the test hooks for message boxes and file dialogs, must stay the same.

Right now this header declares tlvMessageBox, tlvFileDialog, tlvLoadString and the two hook setters next to GuiUi. So any code that wants a message box, including dialogs and the help page, has to include the shell's GUI UI header. The property and tool sheets also pull in frame.h to reach fs->session through frameState. GuiUi::refreshCommandStates calls ::refreshCommandStates from commands.h directly, which ties this class to the command table.

My plan is to move the three helpers and their hooks into a dialogs-level common_dialogs header and include that here. This header still uses them, and callers that only include gui_ui.h keep compiling. GuiUi will take the refresh function as a constructor argument instead of calling the command code by name. I prefer this to moving refreshCommandStates itself: the toolbars will get their own table of function pointers (ToolbarCommands) handed over once, so a plain function pointer matches that style. It is cheaper than an interface class. The pointer may be null, and then the refresh just does nothing after syncRunState. Every place that constructs GuiUi now has to pass a function, probably refreshCommandStates. The sheets take AppSettings* or ToolTable* instead of looking through the frame, and they return early on null. The hook variables and their definitions move to the new source file. Tests should check two things. A hooked message box and a hooked file dialog must still answer instead of the real dialog. A GuiUi built with a refresh callback must call it with its frame when the run state changes.